Each controller instance's window pointers (config, diagnostics, rigid tap) are plain pointers. They are written on the GUI thread, cleared when the plugin is killed on a host thread, and read by the tick's refresh. With no synchronization between these threads, a reader can see a torn or stale value and act on a window that is being torn down. Every access to these slots should be well-defined across threads.

In the menu handlers the code checks ci->diagnosticsWindow, ci->configWindow or ci->rigidTapWindow, and if the slot is set it calls Raise on the same member. It reads the member twice, so a host thread running ReleaseOwnedObjects can null it between the test and the use. OnOpenConfig also assigns the result of CreateConfigWindow straight into the member and then reads it back to call Show, which is another double read. I am making each slot a std::atomic<wxWindow*> rather than adding a mutex. Each slot is a single pointer and no invariant spans more than one slot, so one atomic per slot is enough and keeps the refresh path lock-free.

In the handlers I load the slot once into a local and then only use the local. For config I keep the created pointer in a local, store it, and call Show on the local. The other places that touch the slots must change too. CloseWindows loads the config and diagnostics slots. ReleaseOwnedObjects uses exchange(nullptr) so that taking the pointer and clearing the slot is one step. Start loads the slot before its check. The tick's refresh probably needs the same single-load treatment and still needs a look. Atomics do not keep the window alive once it has been loaded. They only make the read itself well-defined. A test should pin down that after release the config and diagnostics slots are null, and that a handler never reads the slot twice.